Under a memory limit, a large write transaction still copies blocks it only reads into buffers once its changed blocks fill the cache. That fills its batch of early-written changes with blocks it never changes, and it wastes memory. Blocks that are only read should be read in place from the file's mapping once the limit is reached.

In BlockCache::Load, a miss is served in place from the file only when LoadedCount() reaches Room(). For a write transaction, Room() probably also covers the batch of changed blocks it holds beyond the limit. The present comment explains why: in-place blocks were released whenever an early write lengthened the file past its mapping. Re-reading them then cost more than copying once. With the file now grown ahead in large steps, the mapping changes only a few times in a large transaction, so that reason mostly goes away.

So when viewUse_ is Views::ShortReads I compare against limit_ instead of Room(), and leave Views::All unchanged. New blocks still never go in place. The comment has to state the new reason. The test should pin down that peak memory stays within the limit plus a batch, and that after the early writes the commit leaves the file exactly as long as its block count says.